In a for-in loop, when the iterable is a map or list literal followed by a property access, like `{...}.entries`, the tall style does not block-split the literal on the loop line the way a bare collection does. From language version 3.8 it should, so these loops read naturally.

Right now TallWalk::forEachIn decides whether the iterable can split like a block by asking only canBlockSplit(iterable, true). A bare collection literal qualifies. A literal wrapped in a PropertyAccess such as `.entries` probably does not, so the iterable moves below the loop variable instead of opening its braces on the `for` line. I mean to peel off property accesses down to the innermost target. I stop at a cascade or at an access with no target, because those do not read as a plain chain. If what remains is a ListLiteral or SetOrMapLiteral whose blockFormatOf is not None, the iterable counts as block-splittable. This applies only when versionAtLeast(3, 8), so older code keeps its formatting.

Method calls, and literals that aren't collections, stay out of this. The `collection != iterable` check keeps the path from duplicating canBlockSplit. The test should use `// @dart=3.8`, a map literal long enough to force a split, and `.entries`. It should pin the map opening on the `for` line, the entries indented, a trailing comma added, and `}.entries) {` closing the header.